A question on the shared-memory line cannot be bounded by the caller's own deadline. Each attempt waits its full timeout, and a retry on a new connection starts the clock again. A caller with an overall deadline can therefore overrun it. The line should end its question by the caller's deadline whenever that comes first, and existing callers should see no change.

Today `ask` calls `askOnce`. When the kept socket fails with Unreachable, it calls `askOnce` a second time, and each attempt computes its own deadline as now plus `timeout`. A question that reconnects can therefore take about twice the timeout. The caller has no way to shorten it either. That no longer fits now that the registry requests, `OutgoingCalls` and the watch calls all take a steady_clock deadline. I will give `ask` a `Deadline` parameter that defaults to `Deadline::max()`, so current callers keep their timeout-based behaviour. `ask` computes `min(deadline, now + timeout)` once and hands that same point to both attempts. The reconnect then spends what is left instead of getting a fresh timeout. `askOnce` simply takes the deadline and no longer makes its own.

Passing a duration instead would mean subtracting elapsed time at every step. A single time point avoids that. The edge case is a deadline that has already passed. The first attempt should then fail quickly and not block. I should check that the connect and poll paths treat a past deadline as zero wait, and that they never turn it into a negative or infinite poll. Tests should show that an earlier caller deadline cuts the wait short. They should also show that the retry after a dropped kept line stays within the original bound, and that the default still waits for the timeout.